On Windows, a command-line argument can contain a lone UTF-16 surrogate. Converting it to U+FFFD is wrong because the replaced name could match a different database, and the command would then act on it. Such an argument should be refused with a usage error, and no connection should be made.

The Windows argument conversion probably goes through a standard wide-to-UTF-8 routine that silently substitutes U+FFFD for unpaired surrogates. After that, "Sales\xD800" reaches the program as an ordinary valid name, and an update would be sent to whatever database carries that name. The loss of the original character happens before the program ever sees the argument. I could make the conversion fail outright. I would rather it keep the bad code unit as its three-byte generalized encoding, so a lone D800 becomes ED A0 80. That keeps the conversion lossless, and the existing argument handling can then refuse a name that is not valid UTF-8 with its usual usage exit code and message. Properly paired surrogates must still combine into one four-byte sequence. A high surrogate at the end of the string, or a stray low surrogate, has to be handled the same way.

A Windows-only test should pin three things. The conversion yields exactly those bytes, with the executable name dropped. Running with them exits with code 2. The script records zero connections created.